Voice passes get slow on large scores, especially ones with many chords and range tags. Walking a voice, normalising its range tags and tearing it down all cost more than they should. Every element pays for runtime type checks. Every chord pays for saved state even when nothing will step back into it. Every object in the event list goes into a lookup set when only range tags can matter. I want these paths made cheaper, with exactly the same output, tag ownership and ordering as today, so that big pieces render in reasonable time.

Several hot paths in ARMusicalVoice do more work than they need to. ObjectsOf copies every object in the event list into a hash set. The destructor and ConvertToNormalForm both build this set, but they only ever ask it about entries from mPosTagList, and those are all ARPositionTag objects. Notes, bars and other plain elements therefore fill the set for nothing. I will rename the helper to RangeTagsAmong and have it insert only objects that are position tags. The answers to the membership questions stay the same, and the set shrinks to the number of range tags. I drop the reserve on the full list count, since that would now over-allocate.

Type tests are the next cost. Step, AddTail, removeTag, setPositionTagEndPos, output and the helpers all use dynamic_cast, and Step runs once per element on every walk. I will switch them to ar_cast from ARCast.h. Some of these casts are cross-casts, from ARPositionTag to ARMusicalTag or ARMusicalObject, and some have const targets. ar_cast must give the same result as dynamic_cast for every class pairing used here, so I still need to check how ARCast.h handles those cases. In Step I can also skip both questions for events. An event is never a tag or a range end, so I compute isEventClass once, use it to skip the tag cast, and run the ARRangeEnd assertion only for non-events.

The larger waste is chord snapshots. In CHORDMODE, GetHeadPosition and GetNext save a state snapshot before each chord so that a later step back can restore it. Passes that only ever move forward, such as doAutoDisplayCheck, never restore one, yet they pay for a copy per chord. I could add a mode argument to every walk call, but a flag on ARMusicalVoiceState is simpler. The state already travels with the walk, so I add keepsChordSnapshots to it and a StartForwardWalk entry point that clears the flag and then calls GetHeadPosition. The flag must default to true so that every existing caller keeps its snapshots. The main risk is a caller that starts a forward walk and then steps backwards. I need to confirm that every caller I switch only moves forward, and ideally make a backward step on such a state trip an assertion.

NodeOrder is currently a hash map from node to index, filled in OrderOfNodes and looked up with find in AddChordGroupTags and ConvertToNormalForm. I will give it Add, Seal and IndexOf, with IndexOf returning -1 for an unknown node, which is what both call sites do by hand today. That moves the lookup logic into one place. The storage behind it will probably be a sorted vector searched after Seal, which is cheaper to build than a hash map for a list walked once. This changes the NodeOrder type in the header as well.

Several things must not change. ConvertToNormalForm's sort key is the index times two plus one for end tags, and nodes missing from the order must still map to -1. The destructor must still delete each tag exactly once: tags that stand in the event list are deleted with that list, and all others with the range-tag list, including tags that never reached an event. A tag that is in both lists is always a position tag, so the narrowed set decides ownership the same way.

For tests, I would first check that ar_cast agrees with dynamic_cast on the pairings used here, including the cross-casts and the const forms. I would destroy voices holding unmatched and event-less ranges under a leak checker. I would compare ConvertToNormalForm output before and after on scores with chords, nested ranges and stray end tags. I would confirm that a CHORDMODE walk using GetHeadPosition can still step back to a chord. Finally, I would check that doAutoDisplayCheck produces the same display durations when it uses the forward walk.